An input post from an application thread can stall when the control transport is busy. This happens when the receive thread holds the transport lock, for example while it waits up to a second for the host's disconnect. The post then waits on that lock, or sleeps in the reliable-send retry loop. Input posting must never block its caller. When the transport is busy, the packet should go to the input send thread, and a post that does go out should not wait for delivery.

Right now the posting thread claims the input send and writes straight to the control stream. writeControlEnet takes ctl.transportLock unconditionally. For a reliable packet it then loops up to CONTROL_SEND_RETRIES times, dropping the lock, sleeping 1 ms, retaking it and servicing the host until the packet is in flight. flushControlChannel also takes the lock unconditionally. A caller that posts input while the receive thread holds the transport therefore blocks for as long as that thread keeps it.

I'll add a per-thread claim, claimInputCarrier. It try-locks ctl.transportLock only when the carrier is the prepared UDP control stream, and refuses for TCP or an unprepared stream. If a test recorder tap is installed it claims without locking. Thread-local flags record whether this thread holds the claim and whether it actually took the lock. releaseInputCarrier drops exactly what was taken. I use thread-locals, not a parameter, so that flushControlChannel, by reading the flag itself, and writeControlEnet, through inputCarrierClaimedHere, can see that the lock is already held and skip re-locking, since the mutex is probably not recursive. A packet that can't go out immediately is left for the receive thread's next service, because sleeping there would defeat the purpose. Related edits probably belong in the input code: claimInputSend should refuse when the older hosts' TCP input socket is in use, because send() there can block.

A test should have another thread hold ctl.transportLock for a long time, then post input. It should check that the post returns quickly, and that the packet still reaches the host through the send thread once the lock is released.